The service looks up a note's payers and already-entered titles in two places: once per note when a single note is decided, and once for a whole batch of notes. Each place carries its own copy of the same query, and the description of its result columns lives in a third spot. A fix made to one copy can silently miss the other, and then a single note and a batch could reach different decisions. I want one definition of this lookup, with its column layout documented once, so that both paths always agree.

Today `decide()` sends a query that unions two kinds of rows: kind 1, the `varnel.sacado` rows whose stripped `CPF_CNPJ` equals the bound `:CPF_CNPJ`, and kind 2, the `varnel.titulo` rows for `:NOTA_FISCAL` that belong to that number either directly or through any payer row with it. It hard-codes `1` as the note's place and orders by kind and value. `findAll()` runs the same two-part union over a CTE `w` built from `unnest(...) with ordinality`, joining on `w.cpf` and `w.nota` and ordering by place, kind and value. Only the source of the (cpf, nota, place) rows differs. The meaning of the columns is explained in a comment inside `NoteFindings::take()`, and `findAll()` has a comment saying it is "the same lookup as decide()'s".

So the body of the query really belongs in one place, and only the row source needs to vary. The unnest form already has the right shape. If I give the single-note case a one-row source, a select of the bound number as `cpf`, the bound note number as `nota`, and `1` as `i`, then both callers can share the `with w as (...)` query. I will put it in a small helper that takes the text of that source and returns the full SQL. The stripped-column expressions fill `%1` and `%2`, and the source fills `%3`. Calling `arg` with three arguments substitutes in a single pass, so the source text is not scanned again for markers.

I could instead have `decide()` call `findAll()` with a one-element vector. That would route a single note through `RunSqlWhole(m_dtm, ...)` and the array-literal binding instead of `m_sql.run`, and I'd rather not change which connection or runner `decide()` uses. Sharing just the SQL text keeps each caller's execution path as it is.

There are a few edge cases to check. In the one-row source the parameters need explicit casts to `text`. Otherwise the database may be unable to infer their types inside the CTE, since they no longer appear directly next to a text comparison. For `decide()` the order becomes 1, 2, 3 instead of 2, 3. With every row having place 1, that is the same ordering. In the single case `i` is a plain integer literal, while `with ordinality` yields a bigint. If anything reads column 0 as a place, `toInt` should treat both alike, but that is worth a look. A null buyer number cast to text simply matches nothing, the same as before.

The comments also need to move. The explanation of the columns belongs on the shared helper, covering the buyer's number, the note's number, the place counted from 1, and the meaning of kinds 1 and 2, including the rule that the first active payer is the one the title screen finds. `take()` can then just point to it. `decide()` keeps a short note that it is one round trip per note. The "same lookup" remark in `findAll()` becomes redundant and can go.

A test should pin down that the two paths agree. For the same note, `decide()` and `findAll()` with that note alone, and with that note among others, should give the same payers in key order and the same set of entered titles. It should include a title entered under a different payer row that shares the stripped number, and one entered directly under the number. A batch where two notes share a buyer should still attribute rows to the right place.